The fuzz seeds for the tag-value drivers no longer match what those drivers read. Value maps are now lists of stored numbers and their words, not "0:Auto,1:Manual" text, and formatters now receive a typed value (a TIFF type plus raw bytes) instead of a value text. Most seeds still carry map texts, comma-separated number strings, and a maker-text case whose driver is gone. So the fuzzer starts from input the drivers read out of step. The seeds should follow the new input layout so that each driver starts from realistic, well-formed cases.

The seed writer still builds its tag-value seeds as a type byte, then a value-map text, then a pattern text, then raw bytes. Its value-map seeds are a map text plus a number, or a table row plus " 2 ". Its formatter seeds are a formatter index followed by value texts such as "48/1, 8/1, 2330/100" or a long list of comma-separated shorts. One last seed feeds TextBefore, FieldOf and related helpers through a maker-text driver.

The drivers have moved on. When kValueTableMap is not set, TakeValueMap now returns an empty map and reads nothing. The tag-value seeds therefore shift by one text field: the empty map text would be read as the pattern, and the real pattern would end up among the raw bytes. DriveFormatter now reads a formatter byte and then a typed value: one type byte, kValueBigEndian from the flags, and the rest of the input as bytes. It no longer catches ValueConversionError, because nothing parses text any more. The maker-text driver and its MakerNoteText include are gone, so that seed only feeds a function that no longer exists. The value-map driver probably reads a table row and then a stored number as raw bytes. I still need to check its exact read before I settle on the 8-byte number I give it.

I prefer to rewrite the seeds in place rather than keep the old ones and hope mutation repairs them. A seed is only useful if it decodes the way it is meant to. I drop the map text from every tag-value seed that lacks the table flag and keep the table-map seed as a U16 row index. The value-map seed becomes a table row plus a stored number. For formatters I build a small array of typed values, each a type byte followed by the value bytes in Motorola order, and write every formatter index from 0 to 7 with kValueBigEndian set. The array covers an ASCII "25", four undefined bytes with a trailing zero, a short, and two rational values with three and four components that carry the same numbers as the old rational texts. It also includes a signed-short run ending in 0xFFFF so a negative value gets exercised.

I keep the edge cases the old seeds already had: the little-endian NaN double with the "%s" pattern, the table row with the negative rational, and the big-endian shorts with "%f". The undefined value keeps its embedded zero. Formatters now see value.Text as the raw bytes for ASCII and undefined types, so the zero still gets through to them. The Rational, Printable, Integer, IptcDate, FixedPoint and CellText seeds do not depend on maps or formatters, so they stay as they are.

Alongside this, the driver passes kGerman to FormatTagValue, DateTimeToText and CreationDateText. The formatter and value-map drivers take the flags. The Olympus table's maps become arrays of number and word pairs. The now-invalid "0=Normal" entry becomes a map without a row for 0. The comment and the TTagEntry field describe maps as words for stored numbers.

A check should confirm that each seed decodes in its driver as intended. Tag-value seeds should yield the intended pattern and raw bytes. Formatter seeds should yield the intended type and byte length, for example 24 bytes for three rationals and 32 for four. Running every seed through all formatter indices should finish without an exception escaping, now that the conversion-error catch is gone.